Parsing large XML documents spends too much time on heap allocation. Every tag and attribute creates temporary strings that are thrown away almost at once. Parsing should allocate far less per node while building the same tree, so that big files load faster.

Today AttributeAddLine takes its line as a std::string by value. Every caller has to build an owning string first. Node assignment copies each line through nextLine into a fresh std::string. AttributeAdd moves its locally built line in. The parser moves tokens out of its token vector. Once the parser keeps reusing its token strings across tags, moving out of them would strip their buffers. So the function should borrow a std::string_view, and the copy should happen only into attrs_. AttributeAdd then passes its local line, and Assign passes nextLine's result directly.

The edge case is aliasing. The view must not point into the attrs_ buffer it appends to. In Assign the source is src->attrs_, a different node, but a self-assign path should probably still be checked. The header declaration changes to match. Tests should pin down that parsed, assigned and AttributeAdd'd attributes come out byte-for-byte as before, including for sorted lists.